The randomized test that compares the board painter with the plain reference painter misses two things. Every canvas it builds is an exact multiple of the device scale, so it never checks how painting behaves when the image stops partway through a logical pixel. Its check that every mine count from 0 to the maximum was painted also counts cells that never show a number, such as opened mines that are not marked. So that check can pass when some count was never painted at all. I want the test to cover cut-off edges and to verify only counts that really appear.

Right now `Blank` makes an image of exactly `width * scale` by `height * scale` pixels and sets the device pixel ratio to `scale`. Every canvas therefore ends on a whole logical pixel. At scale 2 or 3, the painter and `PlainPaintBoard` are never compared on an image whose last row or column covers only part of a logical pixel. That is where rounding and clipping mistakes usually hide, so I want the image to be allowed to fall short. I'll give `Blank` a trim count and subtract it from both sides. I'll also add a `trim` field to `PaintCase` so that each case records it, and `PaintBothWithinOneSecond` passes it to both blanks so the two images stay the same size.

I'll draw the trim between 0 and `scale - 1`. That keeps it below one logical pixel, so at scale 1 it is always zero and the cases at scale 1 are never trimmed. Since `width` and `height` are clamped to at least 1 and the trim is less than `scale`, the image is always at least one pixel on each side. `Describe` should report the trim so a failing case can be reproduced. I'll use a ninth marker and add the ninth `arg` after `exploded`, which keeps the existing markers lined up. I still need to check that `PlainPaintBoard` and the comparison loop handle an image whose pixel size is not a multiple of the scale, and don't assume the full logical extent.

The second problem is in the coverage check. For whole boards it marks `countShown` for every opened cell, using `PlainMinesAround`. As I read the painting rules, an opened mine that is not marked draws as a mine, not as a number. That cell should not count as evidence that its count was painted, so the check will skip opened cells that are mines and unmarked. The failure message should then say "showed its count of" to describe what is really being checked.

Tightening the check makes the high counts harder to reach. Counts near `kMaxMinesAround` need dense mines. On dense boards most opened cells are mines, and now those only count when they are marked. With a fixed 30 percent marking, few of them would qualify. So I'll pass the marked percentage into `FillBoard`: 50 for whole boards and still 30 for cut boards. I'll also raise the opened percentage for whole boards from 85 to 90. The density table for whole boards also needs more steps at the top end, so that several boards land where inner cells are surrounded by mines. I'll extend the table and put finer steps from about 58 percent upward. The comment there should also say that a mine shows its count only when marked.

With more whole boards, each test slot does more plain painting, which is slow per pixel. To stay inside the one-second attempt window that `PaintBothWithinOneSecond` retries against, I'll lower the largest canvas side from 640 to 512 image pixels, divided by the scale as before. The cut boards keep their random density and their 60 percent opened rate, so their share of the run is unchanged apart from the new trim and the smaller canvas limit.

The test should pin down two things. First, the painter and the plain painter agree pixel for pixel on images trimmed by up to `scale - 1` pixels. Second, every count from 0 to `kMaxMinesAround` is seen on a cell that really displays it. Because the random seed depends on scale and origins, the cases are deterministic. If some count still goes uncovered, the fix is to adjust the density table rather than loosen the check.